Reading several keys from the registry store can produce a mix of old and new values when another process writes in between. Callers need a way to run a group of reads against one consistent view of committed data, without blocking other writers.

Today RegistryStore only has `transaction`, which is meant for writes and tracks nesting through `d->depth`. Reads made outside it each run on their own, so a caller reading several related keys can see a write from another process land partway through. I want a const method that wraps a callback in a deferred read. A deferred BEGIN takes no lock up front, so other copies keep writing. This connection sees what was committed as of its first read and keeps that view until COMMIT. Reusing `transaction` for this is probably the wrong fit, since a write transaction is heavier and its intent differs.

If `depth` is already above zero, I just run the callback, because it is already inside a transaction. An exception drops the depth, rolls back and rethrows. On normal exit I commit only while `sqlite3_get_autocommit` reports the transaction is still open. A test should check that nesting works, that exceptions propagate, and that two reads inside one call stay consistent while another connection writes.